Execute currently stages scripts/, the arena file and the mapcrate credits file straight into the working folder. This can clash with a user's own maps/ or mapcrate file, and the cleanup at Quit then removes things that are not the program's. Staging should happen in a private folder so the working folder gets only the package.

Right now gener_scripts creates "scripts/" relative to the working directory, writes the arena text to the path it builds, and writes credits_text to a bare "mapcrate". That also means free_all has to rmdir the staging folders and unlink "mapcrate" while guarding against deleting the running executable. The cure is to root every staging write under the form record's stage_dir. I'm doing that in gener_scripts, and the staging tree code gets a stage parameter for make_dir, stage_copy and stage_planned. I keep the printed messages and staging_failure names as game paths, without the prefix, so the user sees the archive-relative name. I'm joining by plain concatenation, which only works if stage_dir ends with a slash. I still need to check where it is set.

Since Execute removes its private folder itself, free_all no longer touches the working folder. It releases stage_dir in place of the four staging folder names, and is_running_program can go. The test should pin down two things. First, a snapshot of the working folder stays unchanged apart from the package. Second, each archive entry, including mapcrate and the arena script, holds the expected content and is not encrypted. The arena check should also cover a description with double quotes and a newline, plus a map name beginning with a dash.